This game-loop file still reaches its shared game state, random numbers and thread-value helpers through the old app and render folders. Those headers have nothing to do with the application shell or rendering, and the platform header sits among app code. I want the includes to point at a layout where portable core utilities, game logic and platform code each have their own place, so each module's dependencies are obvious. Behaviour must not change. While I'm in the file, the bare constants in the frame loop (debris spread, banner speed, level speed, light dimming) also need a short note on their units.

Right now the file includes app/shared_state.h, app/platform.h, render/random.h and render/thread_value.h. None of these is really app or render code. Random numbers and the thread-value wrapper are generic utilities, shared state belongs to the game, and the platform interface is its own layer. The other files being reworked are moving the same headers, so this file has to follow: clock, random and thread_value go under core, shared_state under game, platform under platform. ReadClock is called here in GameFrame and LevelInterlude, and I think it currently comes in indirectly through one of the old headers. Once the headers are split I include the clock header directly instead of relying on that. I'm only changing the include lines and leaving the function bodies alone, so a build is the real check. The existing rules tests should still pass untouched, apart from their own include and call-site updates elsewhere.

The second half is documentation. In UpdateTargets, k is (theta - hitAngle) * 50, so debris moves 50 units of k for each radian the motion has turned since the hit. In LevelInterlude, u is the clock delta times 500, and the banners are drawn at u, 2u and faster multiples, so a comment should give the rate in pixels per clock unit. In GameFrame, motionSpeed is Level * 0.7 radians per clock unit. When firing at the uncle, each light's diffuse colour is multiplied by 0.8 every frame.

I'd rather write comments than name these as constants. Each value is used in a single place, and its meaning depends on the expression around it, so a constant name would explain less than a sentence next to the use. The light comment also says the colour goes back to 0.5 at the next level or on death. That reset happens in other code, so I'll probably confirm it there before I commit the wording. The same goes for the seconds-per-clock-unit figure in the banner comment.